When a JACK server stops while our MIDI ports are open, nothing tells the rest of the program. Sends keep reporting as queue-full, nothing arrives, and closing the ports and the back end against the dead server crashed the program at exit. Ports should report when their server has gone and refuse to send. Closing them afterwards should be harmless. A restarted server should be usable again by reopening its ports.

Today the JACK output port's Send returns false only when the queue has no room. Neither it nor the input port can say whether its server is still there. The generic OutputConnection and InputConnection now get a Connected() that defaults to true. The winmm layer uses it to tell a missing device (MIDIERR_NODEVICE) from a live port that refuses a message (MMSYSERR_ERROR). So JackMidiOutPort and JackMidiInPort must override Connected(). Once the server has gone, Send must return false regardless of room, and teardown must stop touching the client. Closing a client against a dead server is what crashed at exit, so the file's header comment gets a line saying such a client is never touched again.

Detecting the loss probably belongs in libjack's shutdown notification, which sets a flag in State. Connected() reads that flag, so it must be safe to read from another thread. The existing close order, where the client closes before the port goes away, still holds for live servers. The test stops the server with SIGTERM and polls until Connected() turns false. It then checks that Send fails, that the outputs list is empty, and that the ports close cleanly. Finally it restarts the server under the same name and expects its ports to be listed and to open on fresh clients.